Template field code 112, the third offer page, has no text provider today, so its fields come out empty while pages one and two of the offer and the later templates fill in correctly. The third offer page's fields should be filled from the offer data the same way pages one and two are.

The kProviders table maps template codes to lambdas that ask CTavrin for a field's text and wrap it with Answer, which turns an empty CString into an empty FieldText. Codes 110 and 111 are routed to GetOfferPage1FieldText and GetOfferPage2FieldText with the site and field. Code 113 goes to the declaration, but 112 has no entry. The lookup probably treats that as "no provider", so every field on the third offer page stays blank.

The fix that fits is one more entry for 112 between 111 and 113, calling a page-three accessor with the same site-and-field signature. That keeps the table the single dispatch point, where an alternative would be a special case elsewhere. If the lookup depends on the table being sorted by code, this position also keeps it sorted. CTavrin still needs GetOfferPage3FieldText, probably built like its page-one and page-two siblings. A test should check that code 112 resolves, that a known field returns its text, and that an unknown field returns an empty FieldText.